The message preview lists a message's attachments under "Anlagen", but the entries do nothing. Clicking one should save that attachment, and the preview's context menu should offer attachment actions such as save and open. Users should be able to get files out of a message without leaving the preview.

Today BrowserView pins the page. AllowsNavigation refuses anything except the page the program chose, so a click on an "anlage:N" entry just does nothing. MakeContextMenu builds a fixed menu of copy, select all and zoom. The view knows nothing about attachments, and it shouldn't. The main window owns the message and the file dialogs. So I have the view report only the entry number. A signal carries a click, and it is emitted queued because the save dialog must not open while the engine waits on the navigation answer. The navigation itself is still refused, so the page stays put. For the menu, a std::function hook receives the menu plus the link number under the mouse, or 0 when there is none. I chose a hook over a signal because the menu must be complete before the caller shows it.

The edge cases are a non-attachment link, which should give 0, and subframe navigations, which should not count as clicks. The window has to connect this for both the preview and the message window. A test should check that clicking an entry emits the right number without navigating, and that the hook receives the number under the cursor.